Several source files, including the sale-storing code and the tests and benchmarks around it, have lines that run well past the width the rest of the project keeps to. Long SQL strings, call argument lists and error messages sprawl across wide lines, and wrapping is uneven from file to file; one file also has an include out of order and a stray blank line. Bring these files in line with the project's usual formatting, so that reading and reviewing them is easier and later changes do not mix layout noise with real edits. Nothing the program does should change.

The sale-storing code builds its SQL as one long QStringLiteral per statement, then calls arg on it. In addPayments, documentBlock, addLines and addStock, those literals and their argument lists run far past 100 columns. The same goes for the signatures of addLines and GuardarDocumento, the call to sql::run in storedByToken, and the three DbError messages at the end of GuardarDocumento. Layout has simply drifted. Some statements are wrapped by hand at odd points and others are not wrapped at all.

I want a consistent layout produced by the formatter rather than by hand. Hand-wrapping would fix the worst lines but would drift again with the next edit. Running the formatter over the whole tree touches the tests and benchmarks in the same pass. That is why the table list in the schema test goes to one name per line, and why the benchmark's includes get reordered, with OpenSale.h placed after IniFile.h and one of the two empty lines before QUuid dropped. Doing every file at once keeps later reviews free of layout churn.

The one thing that must not happen is a change in behaviour, and the risk sits in the SQL and message strings. The formatter also splits a single string literal into adjacent pieces when it runs past the width. Where the formatter splits a literal, every space at the break has to be kept. The DETALLE_DOC insert is the case to watch. It becomes "…CANTIDAD, PRECIO_VTA, " followed by "FECHA, OPERADOR, IVA, " and then "IMPORTE_IVA, IDRUB, DESCRIPCION) ". Joined back together, that is the same column list as before. The same care applies to the USUARIOS update in the old-schema test, which ends up split as "… || " and "'o2013' " and then "WHERE ID = 5". The Spanish error texts have to stay word for word, including the "\n\n" before failure->message().

Wrapping cannot change the placeholders or the arg calls. The order of %1 to %9 in the DOCUMENTOS insert, the %1/%2 pair in the stock FOR SELECT, and the ternaries choosing a null QVariant for an empty REFERENCIA or for CUOTAS not above zero all stay as they are. I'll also keep the comment above the stock statement about "IDART + 0" beside the statement it explains. Nothing in the change touches kLinesPerBlock, the loop that sends further blocks of lines, the token check, or the disk-full branch. It only re-wraps them.

Nothing else in the program's logic needs to change. The headers and other sources probably need a look too, so that the whole tree ends up in one style, and any CI or editor settings for the formatter should match the width used here.

For testing, no new case is needed. What matters is that the existing tests still pass and still prove the statements are byte-for-byte the same in effect. That means storing a sale with payments, one with more lines than fit in a single block, the stock update in both directions, the token lookup that keeps a sale from being stored twice, and the old-schema upgrade with its windows-1252 rows. The most useful check is probably one that compares the generated SQL text, or the stored rows, before and after the reformat.